BlitOutlined behaves differently depending on the backend. The Win32 device wraps coordinates on overflow and stops at the first failed outline pass, while the OpenGL ES device saturates and always draws the fill. Outlined text and sprites should look and fail the same everywhere.

Today CKVQOpenGLESDC and CKVQWin32DC each carry their own copy of BlitOutlined. Both draw the same six one-pixel offsets in the outline colour, then the quad in the fill colour, all through TexturedQuad with Cut::SamePixels. They differ in two ways. Win32 moves the rect with wrap32::Add, so an edge near the int32 limit wraps to the far side, and it returns as soon as an outline pass returns non-zero, which skips the fill. ES uses SaturatingAdd, ignores the outline results and returns the fill's result. I am settling on the ES behaviour: clamping keeps a nudged edge at the limit, and a missing outline should not drop the glyph itself.

I am moving the single version into CKVQDrawingDevice, which the backends probably derive from, and having it call the virtual Blit instead of TexturedQuad. Both backends' Blit forward to TexturedQuad with the same arguments, so the drawing stays equivalent, and any backend gains outlining for free. Both backend overrides and the declaration in the Win32 class go away, and the header comment records the draw order.

A test should pin down several things:
- seven Blits in order: right, left, down, up, down-right, up-left, then in place;
- the outline colour on the first six and the fill colour on the last;
- the return value coming from the fill;
- a failing outline pass not stopping the fill;
- clamping of a rect edge at INT32_MAX or INT32_MIN.